Reading the archive's layout (the end record, the Zip64 locator and record, and the central directory) depends on each read arriving in one piece. If a read comes back short or is interrupted by a signal, the whole archive is treated as unreadable, even though nothing is wrong with it. Another part of the project already reads more carefully but keeps that logic to itself, and the new code that reads entry data straight from the archive needs the same behaviour. I want one robust positional read used everywhere, so that layout reading survives short and interrupted reads.

Today this file has a private ReadAt in its anonymous namespace that issues a single ::pread and reports success only if exactly the requested number of bytes came back. ReadArchiveLayout uses it four times: for the tail of up to kEndRecordSize + kMaxCommentSize bytes, for the 20-byte Zip64 locator, for the 56-byte Zip64 end record and for the whole central directory. pread may return fewer bytes than asked, and it may fail with EINTR. A failed tail or directory read then makes ReadArchiveLayout return std::nullopt. A failed locator or record read instead quietly skips the Zip64 path. Either way a good archive comes out as broken or misread.

Another file already has the right loop: a ReadAt that keeps calling pread, retries on EINTR, stops on an error or end of file, and returns how many bytes arrived. I mean to move that one into this file, outside the anonymous namespace, so it becomes the single shared helper. Then I delete the copy in the other file along with its now unused <cerrno> include. The new EntryData code can use the shared helper for its window and large-range reads, where it compares the count against the size or keeps a short fill near the end of the file. A declaration has to go into this file's header. That probably is the header that already carries ArchiveLayout, but I still need to check, and I need to make sure both callers include it.

I keep the counting form and do not keep a bool-returning reader as the shared interface. The callers that scan or fill a window have to know how much came back at the end of the file, and a bool loses that. The layout reader, though, only wants all or nothing. So I add a small private wrapper here, ReadWhole, that compares the count with the size, and I switch the four call sites to it. This leaves the layout logic itself untouched. I add <cerrno> for the EINTR check.

On edge cases: a zero-sized read returns 0, and so it still counts as whole. That matters if the central directory is empty. On end of file, pread returns 0 and the loop stops with a partial count, which the wrapper turns into failure. Any error other than EINTR also stops the loop with whatever arrived so far, and errno is not reported beyond that. Offsets are advanced as offset + done and converted to off_t for each call. The locator and record reads keep their current behaviour of falling back to the plain end record when they do not come back whole.

A test should pin down that ReadAt returns the full size for an in-range request and exactly the remaining byte count when the request runs past the end of a file. It should also check that ReadArchiveLayout still parses both an ordinary archive and a Zip64 one with a comment, so the tail scan is exercised. Interrupted reads are hard to provoke in a unit test. If it is practical, an interposed pread that hands back small pieces or EINTR once would confirm that the layout still comes out complete.